The draw-helper tests pin down less of the mouse pointer than they should. The pointer-drawing test only checks that "something" is drawn when the pointer is on, so it would pass even if the second image were skipped or drawn on top. The press test never checks what `Update` does with the polled input. The repeat-timing test asserts on an internal `LastState` field instead of on behaviour callers see. These tests should check the pointer's visible drawing and input handling, and stop depending on internals.

The pointer test turns the pointer on, draws, and asserts only that `rec.calls` is non-empty; then it switches the pointer off and expects nothing. That says nothing about the second image. I'll give `Game->Mouse` an `Image2` (a small 4×4 image) and require the first recorded `DrawImage` to use that image. This pins down that the second image goes underneath. Since a non-empty call list is no longer enough, I'll rename the test to cover both halves. I'm asserting on the first `DrawImage` rather than the first call of any kind, because other state calls may come before it.

In the press test, the last check is `m.GetMb() == 2`, after the pending hits are cleared. I want to show that `Update` overwrites that from the polled state rather than keeping it. I'll post a mouse move to (30, 40) and a mouse-down, call `m.Update()`, and expect `x + y` to be 70, `GetMb()` to be 1 and `GetMh(1)` to be 1. Those are the values the polled path should produce for that press, though how the posted event's field maps to a button number may need a quick look. Afterwards I must call `FlushEvents` and `PolledFlushMouse` so the posted events and the polled mouse state don't leak into later tests. That needs the platform events header included.

In the repeat-timing test, the meaningful check after `ButtonUp(1)` is that `GetButton()` returns 0. The `LastState == 0` assertion ties the test to a field that callers don't use and that may change shape. I'll drop it and keep the behavioural check, so the test still fails if releasing the button doesn't stop the repeat.